Today the CLI only accepts an option's value as a separate word. "--jobs=2", "-p103" or "-t2" are not read the way they would be in most other tools. Also, "convert --help" or "dvd rip -h" does not show the usage. Joined values should mean exactly what the separated form means, with the same error messages. A command's own --help or -h should print the same usage text and exit 0, whatever else is on the line, so that people's habits from other tools just work.

ParseArguments works out the command from the leading words and then reads options as pairs of separate words. So "--jobs=0" or "-p999" probably ends up as an unknown option or a stray file name rather than being checked as a value. I'll normalise the argument list once, after the command words, so that the existing per-option checks run unchanged. This is better than teaching every option branch to look for '='. The joined long form applies only to options that take a value: --set, --start, --length, --crop, --jobs, the effects and watermark ones. That way "--progress=json", which already has its own meaning, is left alone, and "--set=paraChannel=9" splits only at the first '='. Short options join for the letters p, o, t, a, s, c. Anything after "--" stays untouched, both for splitting and for finding --help.

Help is checked before any value checking. That way "convert -p 999 --help x.avi" shows usage instead of failing on the profile. The usage text should mention both the new --help form and joined values. The tests should check that joined forms give the same messages as separate forms, including "-t needs a number, not '2x'". They should also check that each command-level --help gives status 0 and the same output as plain --help.